The host now shows each parameter in readable form with a unit, such as "10" with "ms", choice names like "LP", or "100" with "% wet". Typing a value into the plugin's own editor should accept those same forms, plus plain numbers, just as a host does. Otherwise the editor and the host disagree about what counts as a valid value. Text the editor cannot read should leave the parameter unchanged.

The host-facing texts now come as a display plus a unit. A time reads "10" with "ms" or "1" with "s", a level reads as percent, dry/wet reads as "% wet", and choices read by name. The editor's text entry needs to read back the same forms, so that a person can type what they see. I want one editor test that runs the commit path on the control of each parameter, which sits at 1 + kNumStepLeds + param. It should check the resulting value.

The cases should cover every kind of text. For the decay time: "750 ms" gives 0.75 and "2 s" gives 2.0. A bare "0.25" gives 0.25, so a plain number is probably taken in the parameter's own unit. Garbage like "lots" must leave the previous 2.0 in place. For the rest: "bp" should select filter type 2, which suggests choice names match without regard to case. "40 %" gives a sustain of 0.4. "25 % dry" gives a wet of 0.75, so the dry form is inverted. "1/32" on the LFO rate lands on choice 4. Running the cases in sequence on one instance is what makes the "lots" case meaningful.